The wage card treats the net pay ("Kifizetendő", pay item 750) like any other item. Within a month, a negative net pay item, meaning money the employee owes, is simply added to the cash paid. So a debt quietly shrinks the cash, and a month with only a debt shows a negative amount. The cash lists and payslip already keep the two apart. The wage card should do the same: the cash alone in the net pay's row, and each month's debt and the year's debt kept separately as positive figures.

Today the fill groups payroll rows by employee, pay item, month and workplace. It rounds each group's SUM of SF_OSSZEG to a whole number and adds it into that month's amount and the year's sum. For the net pay this nets a further payment's negative net against the earlier cash inside a single group, before rounding. Once it is summed, nothing can pull the debt back out.

To fix that, each net pay item has to reach the fill on its own. I'll extend the GROUP BY with the payment date and serial, but only when SF_JCKOD is the net pay code, using a CASE, so that every other item still groups and rounds as it does now. Then I'll pass each net item through payroll::KeszpenzOsszesito, the shared rule the cash lists and pay item totals already use, so that all totals under "Kifizetendő" agree. A non-negative item is cash. A negative one adds its positive figure to new tartozas cells instead of the month's amount.

The work table therefore needs H1_TARTOZAS through H12_TARTOZAS and SUM_TARTOZAS, written 0 on every pay item row. The allowance row probably leaves them empty. The header comment and the table's column list must say so too. The report also needs a debt line under the net pay, "A dolgozó tartozása". A test should pin down four things: a month with both cash and a debt, a month with only a debt (cash 0), the year's totals in both columns, and zero or null debts on the other rows.